The command-line converter can write only a plain KML file. It has no way to group placemarks into folders by a column. It cannot give each value of a column its own colour, and it cannot write a KMZ archive. It also cannot write tiled regions for large surveys, which the KML engine now supports. Users should be able to ask for folders and per-value colouring by header name. They should get a KMZ when the output name ends in ".kmz", or when regions call for one. A build without zip support should refuse KMZ clearly, before any output is written.

Right now `convert` always builds a `table::FileRows` over the input. That source streams rows so that memory stays a few batches. The function then resolves roles through `selectRoles`, runs `check()`, and only then works out the output path from `arguments.output` or `defaultOutput(arguments.table)`. Finally it calls `run.write(background)`, which always writes KML. Nothing lets folders or the category colour column through. Nothing picks the container, and the streaming source cannot serve a run that needs rows out of order.

The run now reads `Container` from the `write()` call, and its header says folders and regions need a source that holds every row. I let `kml::needsEveryRow(arguments.options)` decide which source to use. When it is true, I read the whole table with `table::readTableFile` and wrap it in `table::TableRows`. Otherwise I keep `FileRows`, so plain conversions still stream. The opened table has to outlive the `TableRows` that refers to it, so I hold it in a `std::optional` declared before the `unique_ptr`. A single `unique_ptr<RowSource>` keeps the code that follows the same for both paths. I could read everything every time, but that gives up the streaming promise the usage text still makes for every other option.

I move the path computation to the top, because the default extension now depends on regions (`defaultOutput` takes a flag for that). I also want to pick the container and reject KMZ in a build without zip before reading a possibly large table. `write()` would throw the same error anyway, but only after the work is done. Standard output ("-") is always KML, since a ".kmz" suffix cannot be inferred from it. Regions asked for with a ".kml" name are still refused by the run itself. I add the two new roles to `selectRoles` through `requireHeader`, with "--folders" and "--color-by" as the option names in its messages.

Tests should pin down a few things. A ".kmz" output starts with a zip header when zip is built in. Without zip, the exact "KMZ is not available in this build: write a .kml file" error is thrown and nothing is written. "-" stays KML even with a ".kmz"-like intent. An unknown folder or category header gives a usage error. Output without folders or regions should still come from streamed rows.